The synchronization plan's per-file and per-plan fields use lowerCamel names such as samplesToStart, sampsPerBlock, startSecond and minSamples. The rest of the program's state uses capitalized names such as ProgramName, OutHeader and StartTime. That mismatch makes the sync code harder to read next to the code it works with, and harder to match against the program's vocabulary for acquisition times, samples per block and records to write. I want those fields renamed to fit, with every user updated, the files brought into line with the formatter, and no change in behaviour.

Today SyncFile holds numEnabledChans, sampsPerBlock, startSecond and startFraction, samplesToStart and recordsToWrite. SyncPlan holds minSamples. SurveyFile fills these from the first record's header, splitting the start time into whole POSIX seconds and a fraction. SecondsAfter subtracts the two parts separately. RecordsNeeded and WriteSyncCopy derive the skip and the offset from samplesToStart and sampsPerBlock. The CLI's RunSync prints samplesToStart per file, and the sync tests read samplesToStart and minSamples off the plan. Nothing is wrong with how any of this computes. The problem is only that the names don't match the capitalized style of the surrounding state, so readers have to translate between two vocabularies.

I'll rename the fields in place: NumEnabledChans, SampsPerBlock, AcquireSeconds and AcquireFraction, SamplesToStart, MinSamples, and recnum for the count of records to write. I'm not adding accessors or aliases to keep the old names alive, because the structs are plain aggregates. Two names for one field would only prolong the confusion, and the compiler will point at every use I miss. recnum is terse, so I'll keep a trailing "records to write" comment on it. The old two-line comment on the start time becomes one block comment over AcquireSeconds and AcquireFraction. It explains why the whole seconds and the fraction are kept apart: differences between starts keep their precision. The secs field keeps its name and meaning.

Every reader has to follow. That means SurveyFile, SecondsAfter, RecordsNeeded, WriteSyncCopy, the RunSync output line and the sync tests. Other code that touches SyncFile or SyncPlan probably needs the same edit, and I'll let the build find it. In the test helper Recording, the parameter called startSecond should become AcquireSeconds so it reads like the plan field. The SynthOptions member it writes, o.start.second, is a different struct and stays as it is. The comment in SurveyFile that says the start's seconds already hold the fraction stays true, because the split logic itself doesn't change.

While I'm in these files I'll run the formatter so its line-width rules hold. It joins some short wrapped calls, such as the LeaveOut message and the nothing-was-written expectation in the sync test. It wraps others that run too long, such as the matching expectation in the save test and the filter expression in ReferenceOrder4. It expands one-line function bodies like WholeSamples and Millivolts onto separate lines. It puts the kSyncCommand initializer one element per line, realigns trailing comments in the split test, and splits the if/else in ReadExactly. None of this touches logic. I'll keep it confined to lines the formatter actually moves.

The tests should pin that behaviour is unchanged. The expected values stay as they are: 1500 and 0 samples to start, 46080 common samples, 3000 for the case that skips a whole record first, 230400 for the three-file case, plus the output record counts. Only the field names they read change. If any of those numbers moved, the rename would have altered meaning somewhere, most likely in the offset or record arithmetic in RecordsNeeded and WriteSyncCopy.